The test helpers that run files through the engine still drive the old engine object directly. They set probePath, call ProbeSourceFile, fill the job into the engine, call StartConvertFiles and JoinWorker, and then read per-row status, output paths and failure reasons back out of public arrays. Tests then depend on engine internals, not on what a launch actually sees.

The helpers should go through the engine's public batch interface instead: probe a file on its own, build a job, start it with a listener, wait, and return the outcomes the listener reported. This keeps the tests honest about the engine's real contract.

Today the helper header is built around AVConvert as one stateful object. AddedRow has to be handed that engine only so it can set probePath, call ProbeSourceFile, and read durationSeconds. RunBatch calls BuildConversionJob into the engine, resets currentFilePercent, then calls StartConvertFiles and JoinWorker. It checks that currentTaskIndex reached the row count and then assembles its own RowOutcome from taskStatus, outputPaths and failureReason. All of that is engine state that a caller has no business reaching into. It also means the header defines its own RowOutcome with a raw status byte such as kTaskPending.

The engine now offers a narrower shape. SourceProbe provides a free ProbeSource returning a ProbeResult with ok() and durationSeconds. BuildJob produces a Job value, and ConversionEngine has Start(job, listener), Stop and Wait. So AddedRow no longer needs an engine at all: it probes the path directly and fills endTime and durationSeconds the same way as before, with the "00:00:00" fallback when the probe fails. Dropping the engine parameter changes every caller, so the merge, output-publishing and video tests that call AddedRow(engine, …) have to drop that argument too.

For collecting results I want the same thing a real launch gets, namely the callbacks. So RunBatch hands the engine a BatchRecorder from its own header and waits. It then reads the recorded outcomes. RowOutcome becomes the engine's own type, with a Status enum (Completed, Failed, Stopped) in place of the kTask constants, and the local struct goes away. Tests that compared against kTaskFailed or kTaskPending move to RowOutcome::Status values. A stopped row reads as Stopped rather than pending, which is more precise.

I also add a small JobFor helper that wraps BuildJob with FormatNameFor and SettingsFor, and takes the job kind. Tests that need to start the engine themselves can use it. The publishing test starts a batch, waits for progress, then calls Stop. The worker-failure test starts the same job twice. The merge helper builds its own Job through BuildJob so it can set rows[0].outputPath before starting. I could have kept a job-building step inside RunBatch only, but those tests need the Job value in hand, so exposing it is simpler than adding special-case parameters.

The old check on currentTaskIndex has to be replaced by what the listener can vouch for. The batch-end notification should have arrived (seen().batch has a value), and the number of outcomes should equal the number of rows. That also covers the case where the worker never starts: the worker-failure test expects every row and the batch end to be reported at once on the calling thread, and Wait should then return immediately. Polling helpers like WaitUntil on currentFilePercent give way to recorder.WaitFor on the last reported percent for a row. That lets the publishing test stop mid-file without touching engine fields.

The tests should pin down a few things. ConvertOne still yields one outcome with status, output path and reason. A stopped row is published under the next free name with status Stopped. A refused thread start fails every row with the thread-start reason and leaves the engine usable for the next Start. A merge reports its merged output path or its failure reason through the batch outcome.